A per-record transform used during conversion receives only the record's singles, so it cannot tell which record of the file it is rewriting. A transform that behaves differently for the header record or for a given scan needs each record's index in the file, with 0 being the header record, whatever records the selection skips.

Today the reading step computes the record position inline as selection_.first + block.firstColumn + column and passes it to records_.read. It then converts the buffer to singles and calls worker.transform->apply on each of the count records with only a pointer. So the file position exists at read time but is lost before the transform runs. The interface already changes to apply(float*, std::uint64_t index), and the index means the record's position in the file, not its column in the table. I hoist that start into a local `first`, use it for the read, and pass first + r for record r. That index is correct however the budget splits blocks and lines, and whatever the selection skips.

Any other RecordTransform implementations probably need updating to the new signature. The test has to check that the index holds up under a skip other than 0, different budgets and several threads. Its Reverse transform writes the index into pixel 1, which shows up in the output.